A screen reader only knows about the crosstab cells that sit inside the visible window. A crosstab taller than its box therefore cannot be paged by hand from the a11y tool, and the row or column just past the edge is never announced. Off-screen cells should keep their outline and be marked as off screen, so a reader can place them and reach them in one step.

Right now GetScreenRectForPickID is documented to return an empty rect when the pick is not on screen. The accessibility controller sets entry.onScreen from whether that rect is non-empty, so "has geometry" and "is visible" are the same flag. I want the rect to be filled in for scrolled-away cells as well. They will lie outside the frame or under the headers, and it stays empty only for a pick the crosstab does not have. Visibility then needs its own question, IsPickOnScreen. Data cells and measure headers defer to IsCellOnScreen. Row and column headers count as shown while any data row or column they span overlaps the visible index range. A header with an extent of 0 counts as spanning one row or column. Axis-label headers always show. Reading visibility off the rect, for example by clipping it against the frame, would be wrong for headers that sit under the frozen area.

The controller then draws an outline whenever the rect is non-empty and takes onScreen from the new call. When off-screen nodes are included, the image map adds one data row and one column on each side of the window. The a11y tool pages a crosstab through CrosstabRenderer::page instead of refusing. A test should check that an off-screen row is listed with its y at or below the box height of 140. It should also check that paging down reports "already at the end" once the crosstab runs out.